On a phone in the browser, the player has no keyboard, so the launcher's name fields and maze number cannot be filled in. The system should know when a field is being edited and where its caret sits. That way the browser can offer its on-screen keyboard at that spot.

The launcher draws its own text fields and its own caret. It keeps its edit state privately in editing_, so the platform layer never learns that typing is expected or where it lands. The backend interface gets a TypingChanged hook that is fed a TypingState of areas, an editing flag and a caret rectangle. To fill the caret part, the program needs the Win32 way of saying "a caret is here", which is the thread's single caret. So I declare CreateCaret, SetCaretPos and DestroyCaret in the user32 section of this header. HBITMAP also has to be defined among the handle types. The program uses the caret hidden and never calls ShowCaret, because it already paints its own.

The comment should say that CreateCaret replaces any caret the thread already has. The launcher calls it on every edit start, including a switch from one field to another, without destroying first. It only destroys the caret when leaving editing from an active field. The drawing code then moves the caret with SetCaretPos. The implementations still need writing in the platform layer. Tests should pin down three things. CreateCaret marks editing, SetCaretPos updates the caret rectangle, and DestroyCaret clears editing, with the backend notified each time.